Every audio record carries its broadcast-wave and production metadata as a flat set of fields. These are UMIDs, date and time, UBITS, scene, take, tape, tag, speed, track names, note, originator and descriptor. Every record pays for them, and nothing tells a file with no metadata apart from one whose fields happen to be empty. The metadata should live apart from the core record. Records that have none should stay without any, including after their fields are cleared. Converted output (the ffmpeg arguments and the iXML tail) must keep carrying the same values.

In this file the converter builds its ffmpeg argument list. The "description=" metadata string is put together from rec.UBITS, SCENE, TAKE, TAPE and TRACKNAMES. Later, finish_converted appends an iXML chunk whose track names come from rec.TRACKNAMES. The record type is moving these fields into a separate metadata part. There is a read accessor, meta(), a writer, set_meta(), and has_meta(). The clear routine now only resets that part when has_meta() is true, so a record without metadata stays that way. The readers, the description and iXML builders, and the tests already write through set_meta() and read through meta(). So direct field access here no longer fits the record's shape.

Both spots only read, so I use rec.meta() and never set_meta(). Calling the writer during conversion would give a bare record a metadata part as a side effect, which is exactly what the clear routine now avoids. I'm assuming meta() on a record without metadata hands back an empty default, so the string comes out with empty values as before. I should confirm that in the record's definition. The argument order and the "\r\n" separators stay as they are. Tests should check that the hostile UBITS, SCENE, TAKE, TAPE and TRACKNAMES values set in the MxfConvert test still reach the arguments unchanged. They should also check that the iXML tail still names the tracks.